The socket accepted by the service and the outgoing client socket each carry their own copy of the same poll-and-retry wait loop. That duplication lets the two drift apart in how they treat timeouts, interrupts and errors. Both should rely on one shared way of waiting for a socket to become readable or writable. Separately, the service cannot change how many pending connections the kernel queues for accept once it is already listening. That limit matters for tuning under load, so callers need a way to set it on an existing listening socket.

Today `AcceptedSocket::WaitReadable` and `WaitWritable` call a file-local `PollFor`. It polls one descriptor for `POLLIN` or `POLLOUT`, retries on `EINTR`, records `errno` in `error_` on failure, and maps the outcome onto the class's own three-value `Wait` enum. It treats a negative timeout as zero rather than as forever. The client socket code has an almost identical `WaitFor`. I want one shared helper, `WaitForSocket`, taking a readable-or-writable choice, and I want `AcceptedSocket::Wait` to become an alias of its result type. The header makes that alias, so this file just forwards to the helper and stops including `poll.h`. Callers in the connection code compare against `kReady` and `kFailed`, so the shared result must keep those names along with `kTimeout`. I still need to check that the shared helper keeps the negative-timeout-as-zero and `EINTR` behaviour, so that nothing changes quietly.

The second need is adjusting the accept queue. Calling `listen` again on a socket that already listens only changes its backlog length, so a thin function that does that and reports success as `listen` returning 0 is enough. The system caps the value, which the header comment should say, and callers should not expect the exact number to stick.

Tests should pin down that a wait times out on an idle accepted socket and reports ready once data arrives or the peer can be written to. They should also cover that a failed wait leaves the error set, that setting the queue length on a listening socket succeeds, and that it fails on a descriptor that is not a socket.